The once-only reporting of symbolic links found in the input folder lives as loose bookkeeping inside the dispatcher, so the rule cannot be checked on its own. The rule is: tell each matching link once, and forget it when it goes. Listing links in a missing folder also reports a different error than listing files. I want the rule kept as it is, but held in one testable place, and both listings to behave alike.

Today ReportLinks lists links, keeps the ones matching st_.CurrFileFilter, and calls RefuseLink on any not in refusedLinks_. It then overwrites refusedLinks_ with what it saw this tick, so a link that vanishes and later returns is told again. RefuseLink adds to that set too. The set's whole lifecycle is spread over two functions and a member. I'll move it into a small LinkReport owned by the dispatcher. RefuseLink records a name with Told, and ReportLinks asks NotYetTold(matching) for what to report. NotYetTold probably also has to drop names no longer present, to keep the forgetting behaviour. That also lets the header drop <set>.

A test should pin down three things. A link is told once across ticks. A removed and re-added link is told again. A non-matching link is never told. If the folder can't be read, the list comes back empty, so everything is forgotten, as now. On the filesystem side, ListLinks and ListFiles share one directory walk, so ListLinks now maps ENOENT to kErrPathNotFound like ListFiles. Callers of ListLinks still need a look.